Filling a list view in the Qt front end is slow. Today rows can only be added one at a time and cells set one by one, and each call is a separate change the attached views must react to. A dialog that loads a long table, such as a drill chart, causes a storm of updates. Whole batches of rows, and a column of cells, should be able to arrive as a single change. The result must match what the one-at-a-time calls would have produced.

TextTableModel currently offers insertRow, which wraps one beginInsertRows/endInsertRows pair around a single row, and setCell, which changes one cell at a time and probably emits its own dataChanged. A caller filling a table therefore sends one notification per row and per cell. I want two bulk operations. The first inserts many rows under one begin/end pair. The second writes a run of cells in one column and emits a single dataChanged for the span it actually touched.

The bulk results have to agree with the single calls, which sets the edge cases. `at` gets clamped into 0..rowCount. Each row is resized to the caption count, with a minimum of one cell so the first cell survives even before any column exists, just as insertRow keeps it. Resizing also pads short rows with empty cells and drops cells past the last column, the way setCell ignores them. An empty batch returns before beginInsertRows, because an insertion over an empty range is not valid.

For setColumn, an out-of-range column does nothing. The row span is clipped to existing rows, and if that leaves nothing it emits no signal. The windowing backends, Qt and headless, need matching calls. A test should check that there is exactly one rowsInserted with the right first and last rows, that padding and dropping behave as described, and that setColumn emits one dataChanged over the clipped range and none when the column or rows do not exist.